Switching between APA and IPA notation only partly updates the window. The sound tiles show the new symbols, but the tip title, the captions of the vowel and consonant word lists, and the side panel that shows the selected sound keep the old notation until the user clicks again. The tip title's look is also unreliable. After visiting a rule page and coming back, or after the window is activated, the selected sound's title loses its bold, enlarged font and its selected-letter colour. A notation switch should redraw everything showing the selected sound, and the title's style should stay consistent.

Today `SetApaMode` only calls `UpdatePanelCaptions`, which relabels the tiles. Everything else that echoes the selected panel was written once, at click time. The tip title `m_pl_tip` is set in `CommonPanelClick` and `ShowPanelTip`. The word-list captions `m_pl_vowel_1/2` and `m_pl_consonant_1/2` get `DisplayText` plus tooltip in `PlaySoundPanel`. The side panel `m_pl_vowel`/`m_pl_consonant` and `m_pl_IPA_pronunciation` are filled in `ShowPanelTip`. Nothing recomputes any of these when the notation flips, so they go stale.

The title's look has a separate cause. The bold, enlarged font (at least 12 points, then times 1.2) and the selected-letters colour are applied only in `CommonPanelClick`. `ShowPanelTip` just sets the text. `ShowRuleTip` resets the font to a default `QFont`. `ApplyColours` paints `m_pl_tip` with the titles colour alongside the list captions, and it runs on every activation of the window. So when `ShowTipAgain` re-shows a panel tip after a rule page, the text is right but the font and colour are wrong.

I want one place that owns the title: a `ShowTipTitle(text, panel)` that records which panel, if any, the title belongs to, sets the text, and calls an `ApplyTipTitleStyle`. That style function picks the panel's font made bold and enlarged plus the selected-letters colour when a panel is recorded. Otherwise it uses a stored rule-title font (default-constructed, matching today's `QFont()` reset) and the titles colour. `ApplyColours` then drops `m_pl_tip` from its loop and calls `ApplyTipTitleStyle` instead, so activation keeps whichever style is current. Every writer of the title has to go through `ShowTipTitle`: `ShowPanelTip` (once, before the branch), `ShowRuleTip` with a null panel, and the `ShowTipAgain` branches for rules, the no-letter case and the empty vowel/consonant case. This also lets the styling block come out of `CommonPanelClick`.

For the notation, I could patch each label inside `SetApaMode`, but `ShowTipAgain` already knows how to redraw the current page's tip, and through `ShowPanelTip` it also refills the side panel and the other-notation pronunciation. So a `RefreshNotation` calls `UpdatePanelCaptions`, rewrites the four slot labels from `VowelSlot`/`ConsonantSlot`, and then calls `ShowTipAgain(ViewOfPage(CurrentPage()).tip)`. The caption format moves into a `SlotCaption` helper so that `PlaySoundPanel` and the refresh can't drift apart.

Edge cases: a slot may have no panel yet, so I skip null slots and keep the label's current text. If no panel is selected, `ShowTipAgain` already clears or blanks things, now through `ShowTipTitle` with a null panel. Pages whose tip view is `kNone` simply do nothing. Storing a raw `TXiPanel*` for the title is probably fine, since the panels live as long as the form, but that is worth confirming. The header needs `<QFont>` for the new member, and the tip file needs `<algorithm>` for `std::max`.

Tests should pin down both halves. After selecting a vowel and toggling notation both ways, the tile, the tip title and the start of the list caption all show the symbol in the current notation, and `m_pl_IPA_pronunciation` shows the other one. And after clicking a consonant, activating a rule on the simple-rules page (title in the titles colour), then returning and calling `ApplyColours`, the title must have the panel's text, the same font as before, and the selected-letters colour.